FLAC files whose stream header gives the shorter last frame's size as the least block size, while every other frame uses one larger size, decode wrongly: frames land on top of one another. They should decode and seek correctly, sample for sample.

Today takeTheFramesBlockSize only rewrites the stream header when the least and most block sizes agree. When they differ, it returns early. libFLAC then treats a frame-numbered stream as one numbered by sample and lays frames over one another, which is exactly what happens when an encoder puts the last frame's size in the least. I will drop that condition. Whenever the first frame is numbered by frame, its size becomes both the least and the most, unless it is over 0xffff.

To test this without relying only on a foreign file, I need to make such streams from our own writer's output. A header-only helper next to setFlacTotal, setFlacLeastBlockSize, writes 16 bits at byte 8. That byte is past "fLaC" and the four-byte block header, where the stream info opens with the least size. The helper leaves the most size as it is. It refuses anything under 10 bytes or without the "fLaC" mark. Tests should then move to spread-out starts and compare each read with the source exactly.